The user-environment code reads this process's inherited variables by calling std::getenv itself. That bypasses the platform layer. On Windows it also yields the narrow-codepage form instead of UTF-8, so non-ASCII values can fail the text check. Reading the process environment should go through the platform layer.

Right now get_user_env_var first tries the stored user environment through the environment key. If that yields nothing, it falls back to a local helper, process_variable. That helper calls std::getenv and copies the result into a string, which is the only reason <cstdlib> is included here. The result then goes through text::is_valid_utf8 and non_blank. The catch is that getenv is not portable in meaning. On Windows it returns the ANSI form, so a value that is fine as wide text can fail the UTF-8 check and show up as a config error.

I'll move the lookup into the platform layer as process_environment_variable, declared next to create_environment_key and broadcast_setting_change. I'd rather do that than patch the helper with Windows #ifdefs here. The header comment promises the Windows version uses GetEnvironmentVariableW and returns UTF-8, and notes that on Linux the bytes arrive unchecked. So the existing UTF-8 check in this file still matters and has to stay. The local helper and the <cstdlib> include go away. A test should pin down three cases: an unset variable gives nullopt, a blank inherited value gives nullopt, and invalid bytes on Linux still give the "环境变量不是有效文本" error.